The stream round-trip tests set up and tear down the test environment themselves: they register the sample stream classes and clear pending fixup references by hand. Other test suites need the same setup and cleanup. This should live in one shared place, so the suites stay consistent and none of them drifts or leaks fixup state into later tests.

Right now StreamRoundTrip derives straight from ::testing::Test. Its SetUp calls TStreamSamples::RegisterClasses(), and its TearDown calls RemoveFixupReferences(nullptr, String()) to drop any leftover fixups. That boilerplate probably appears in other test files that read and write modules, and each copy can quietly diverge. A shared base fixture, TestModuleFixture, is pulled in from tests/support/ModuleFixture.h. StreamRoundTrip then inherits from it and its own SetUp and TearDown go away.

I would rather do this with a common base class than with a free helper that each test calls, because gtest runs the base class's SetUp and TearDown automatically and nobody can forget to call them. I still need to confirm that the new fixture does exactly the same two things: it registers the classes, and it removes fixups with a null owner and an empty name. If it does, the existing round-trip tests, including the static Read helper that builds a TTestModule, should pass unchanged. That is the regression check.